Test suites can only ever start from an empty PostgreSQL database. Nothing lets a test tell whether it is meant to run against the server rather than the embedded file. There is also no agreed way for a suite with nothing to run to tell ctest it was skipped. Tests that need the server catalogue, and the _pg ctest entries, need all three.

Today PgCluster reads the socket, port, user and password from its environment. PgDatabase always creates its throwaway database with TEMPLATE template0, so every test begins with an empty database. Suites that exercise the real server schema would have to rebuild it every time. I want the cluster to also read a "template" value, the name of a database that already holds the server catalogue. PgDatabase should then take an optional flag that clones from that template instead of template0. If a test asks for the catalogue and the cluster has none, I throw a DbError rather than silently handing back an empty database, so the failure is plain.

Separately, the ctest _pg entries set LUMBREL_TEST_ENGINE=PostgreSQL. A small testEngineIsServer() helper compares that value case-insensitively, so the header can expose it to every suite. I also declare SkipExitCode as 77, which ctest can count as skipped, so executables stop picking their own values. A test should show that the default still yields an empty database. It should also show that asking for the catalogue either clones the template or throws when the template is empty.